The project file commands (new, open, save, and the "save changes first" prompt) are tied straight to the main window and reach into globals from inside, so they cannot be exercised without building the whole window. The file dialog that remembers the last project or report name lives in the command set, which forces the main window to look the command set up just to forget the old file name after a new model. Project file handling should work through a narrow interface that a test can stand in for. The main window should own its file dialog, and selection paste and delete should be told what mesh and mode to act on.

Today FileNew, FileOpen and FileSave hand c.window() straight to SaveChangesFirst, New_Data, Open_Data and Save_Data, with c.cdlFile as the dialog. Because those routines take the window, they probably pull the analysis, mesh and view from globals and call back into the window for caption and refresh. The dialog lives on the CommandSet, so frmMenu::ShowNewModel has to go through CommandSet::Of(*this) to clear the file name, and that step is silently skipped if no command set exists yet. The report commands share the same c.cdlFile.

I plan to move cdlFile onto frmMenu beside cdlBitmap, and to have the project routines take a small host object plus the dialog explicitly. At the call sites, which are FileNew, FileOpen, FileSave, the constructor and the close handler, I build a host that wraps the window and the globals. Tests can then supply their own host. I could keep passing the window and only add the dialog argument, but that leaves the routines coupled to the entire main form, which is the thing I want to break. In the same spirit, Selection().Paste and Delete get globals::Mesh() and V().PropertyMode passed in instead of reading them internally, and Read_Option and Save_Option take the options path, analysis and view. The report commands move to c.window().cdlFile, so project files and reports keep sharing one remembered name.

The close handler still has to honour unloaded_: it should prompt only when the window has not been unloaded, and it must ignore the event when the user cancels. The ShowNewModel reset becomes a direct cdlFile.set_FileName({}), so it no longer depends on the command set existing. Tests should pin three things. After a new model, Save must not propose the old file. A cancelled save-changes prompt must keep both New and Open from running. Paste and delete must act on the mesh and property mode they are given.